The contracts code has mixed prefixes. Most per-contract functions are singular (contractNew, contractActivate, contractTypeByName, contractStatusColour, contractVicActivate), but the shared rules, the generator and the window-hooks table use a plural "contracts" prefix: contractsAddStigma, contractsAddReputation, contractsRandom, contractsSeed, contractsAward, contractsUIHooks, contractsBeginCommitments and others. Callers across the contract types and the net handlers have to guess which form applies. These helpers should use the singular prefix that the rest of the module uses. Behaviour, output and save data must not change.

The module uses two prefixes. Functions that act on a contract instance or type are singular: contractNew, contractActivate, contractSave, contractLoad, contractStatusColour. The shared rules are plural, even though they act on the scene. These are contractsShifted, contractsAddStigma, contractsAddReputation, contractsAddReputationUnshifted, contractsAward, contractsMarkExported and contractsExportsAccepted. The generator pair, contractsSeed and contractsRandom, is plural too. So are the UI hook struct ContractsUIHooks with its global contractsUIHooks, and contractsBeginCommitments in the commitments code. Nothing about the behaviour is wrong. The cost is that anyone calling into the module has to remember which helper got which form.

I could go the other way and make everything plural, but the singular form is already the majority, and those are the names callers use most. The plural prefix still has a real meaning for the subsystem's own lifecycle: contractsBegin, contractsDrawNext, contractsStep, contractsCycle and contractsDispose drive the ContractsState as a whole and are registered as its step and cycle. Those keep their names, and ContractsState keeps its name. Everything other code calls as a utility moves to the singular form. That includes the seed and random pair, even though they take a ContractsState. They are a tool the draw code and the victory pick use, not a lifecycle step.

This is a pure rename. The bodies stay as they are apart from the renamed calls. contractShifted still clamps shifts of 32 and above to 32 and saturates at INT32_MAX. contractAddStigma still ends the game when the stigma reaches a non-zero limit and gameEnd is zero. The generator keeps the same 48-bit linear congruential step and the same seed mixing with CGV_SEED_CONTRACTS. Offer draws, the victory choice and replays over the network therefore stay identical. The file-local screenHooks helper keeps its name and only changes its return type, the type of its empty table and the global it points at. Its static table for headless worlds stays empty.

The header declarations have to change in step, comments included. So do the callers. The resource export step uses contractMarkExported, contractAddReputation and contractAward. The net handlers for the PR Campaign, Public Address and Campaign Goals use the reputation and stigma helpers. The reputation-up and import-delivery steps, the housing target cycle and the Net Zero Pledge step need the same treatment. The definition of contractsBeginCommitments lives in the commitments file and is renamed there. Whoever calls it from game start probably needs updating as well. cgvWireUI fills the hooks table, so it must refer to the new struct and global names, and I still need to check where that wiring lives. I'll search the whole project for every old identifier. A stray declaration would still compile wherever the header isn't included, and it would then fail at link time. That failure is loud, but better caught before it happens.

Persistence should not be affected. These are function and variable names, and save data goes through contractSave and contractLoad. Still, I'll check that no log text, script binding or reflection table spells out the old names as strings. Such a string would not be caught by the compiler.

For tests, the build itself covers most of it, together with a search confirming that none of the old plural names remain outside the kept lifecycle functions. Beyond that, I want a determinism check. Seed the generator from a fixed game seed and draw a sequence, and the values must match what the old functions produced. A shift test should pin saturation at INT32_MAX for large values and for shifts of 32 and beyond. A headless scene should still get the empty hooks table, so it opens no window.